When a map is opened in all four views, or a new map is made, while no other window is visible, each of the four windows is first made at its own size and then tiled. That lays out and paints every window twice. Each window should instead be made directly at its tiled place so it appears once, and tiling should have nothing left to move.

Today OpenMap and OnFileNew make the first frame through the template. For all four views, AddRemainingWindows then makes the other three and tiles them afterwards. Each CMDIChildWnd::Create also calls RecalcLayout on the parent unconditionally. So every window is laid out at the frame's default size and then moved, and the frame's bars are laid out and painted again for each child. I want the main frame to tell the MDI frame where the next child goes, through a one-shot place that only the next child's Create consumes. Create should then override the place and size that PreCreateWindow asks for. The parent layout in Create should run only when idleLayout is pending.

The tiled places should be computed only when no visible child is in the client and the client has a nonzero half-width and half-height. Otherwise nothing is preset. They must match what side-by-side tiling would produce: two columns of two, ordered from the top window, which is the last one made. A template that fails to make its frame must not consume a place, so the index advances only on success. The place is taken right after each create, so a failed create can't leak it to the next window. Tests should pin three things: a set place wins over the camera frame's size and its view fills it; the next child falls back to its own 320×240; and a child is made without a frame layout unless DelayRecalcLayout made one owed, which then clears idleLayout.